Numeric request parameters accept a trailing newline: a ClientTransactionID or Brightness of "5%0A" currently passes as if it were "5". Such values should be refused with a 400. Meanwhile an over-long but well-formed Brightness like 1000000000 should be reported as an invalid value (ErrorNumber 1025), like any other out-of-range brightness.

Number checks now use QRegularExpression with ^…$ anchors: "^[0-9]+$" in client_number, and "^[+-]?[0-9]{1,9}$" in whole_number. By default that kind of `$` also matches just before a final newline. So "5\n" passes the pattern, and the conversion after it probably takes the value despite the newline. I want plain character checks with no regex. A helper that insists every character is a digit covers client_number. whole_number becomes a shared parser that is strict about the sign and digits, so it no longer caps at nine digits. A large but well-formed number then reaches the range check and gets 1025 instead of 400. I need to confirm whole_number still catches int overflow.

action() trims its Parameters argument today, and I drop that so the strictness applies there too. ShutterExposure uses toDouble, which is lenient about whitespace, so I route it through a strict decimal parser. The tests pin "5%0A" and "12%0A" to 400, and Brightness=1000000000 to 200 with ErrorNumber 1025.